The 4 KiB flash sector size and the rounding of a file's end up to a whole sector are written out by hand in several places: the layout check, the uncovered-region scan, the erase message, and the writer's restart point. Every place should use one shared definition so they cannot drift apart.

The size 0x1000 appears several times. The writer has its own local kSector, used in restartPoint to round a confirmed offset down to a sector when compression is off. The layout check writes 0x1000 and 0xFFF inline, and so do the uncovered-region scan and the session's erase message. That message computes the end in 32 bits, while the layout check and the region scan widen the address to 64 bits first. I want a single kFlashSector constant and a sectorsEnd helper beside FlashFile. The helper works in 64 bits, so that a file ending near the top of the address space does not wrap, and the caller casts down only where it needs the last byte.

In the writer, I drop kSector and round down with kFlashSector. The behaviour should stay the same. The compressed path keeps kInflatedPiece, because that size comes from how the ROM writes, not from the flash's erase unit. Tests should pin down that checkLayout still rejects a file that reaches into the next file's sector, that the erase message shows the same last address, and that an uncompressed restart still lands on a sector boundary.